Error boxes do not reliably belong to the game window. A warning box gets an owner only when the main window has installed an owner callback. The fatal-error boxes and the leaked-interface report always open with no owner. In full screen or behind the game they can end up hidden or detached from the game. Every reporter box should belong to the main game window once it is registered, and have no owner before that.

Right now `WarningBox::Printf` calls its `owner` function pointer if one was set and passes null otherwise. `FatalError` passes null for both of its boxes, "システムエラー" and "システムを終了します". The interface-leak report in the `VeskIfDebug` destructor passes null as well. So ownership depends on the main window remembering to install a callback, and two of the three reporters never use it. The application already registers its window with the interface manager under `SID_Window` in `VeskApp::Init`. That makes the manager a shared place that knows the main window.

I'll add a shared `BoxOwner()` that asks `GetInterfaceMng()` for `SID_Window`, reads the handle through `IGWindow::GetHandle`, and releases the reference. I prefer this to extending the callback, because it needs no installation step and every reporter gets the same answer. So I can drop the `owner` member from `WarningBox` and update the header comments to match. It must fall back to null when the manager is missing, when `GetInstance` fails, or when it yields a null pointer. That covers errors raised before the window is registered, and late reports during teardown. I still need to check whether anything assigned `owner` and clean that up. A test should pin two things: before `SID_Window` is registered the box gets a null owner, and afterwards it gets the window's handle. Each call should leave the window's reference count unchanged.